The status line speaks every change to a screen reader straight away. When a job sets many texts in quick succession, such as "Verifying Beep 1.ogg" through "Verifying Beep 15.ogg", the user hears a flood of announcements that are already out of date. Each change also reaches AT-SPI as the old text deleted and then the new one inserted, so a reader may speak both. What is wanted is that a screen reader is told a status only once it stands, and told it once. A text that returns to what was last told should say nothing new. An emptied line should still be told.

Today StatusLine::showText returns early when the text is unchanged. Otherwise it stores the text, calls showFitted, and at once sends a QAccessibleTextUpdateEvent that carries the old and new texts. The bridge turns that one event into two on the bus, a deletion and then an insertion. Because the event goes out on every call, a burst of texts set without the event loop running between them yields one pair of events per text. The speech falls behind the screen, and some readers speak the deleted text too.

My plan is to decouple showing from telling. The label still updates on every call, so fullText and the accessible text interface always give the current string. The announcement waits on a single-shot QTimer, m_standing, set to StatusLine::AnnounceAfter and restarted by each new text. A text replaced before the timer fires is never told. When the timer fires, announce compares m_text with the last text it told, m_announced, and returns if they match. That covers a burst that ends where it began. Otherwise it sends a single event: QAccessibleTextInsertEvent for the new text, or QAccessibleTextRemoveEvent for the old one when the line has been emptied. Either way it emits a told signal. I use insert and remove events rather than an update event because each reaches the bus as one event. The text interface still reads the whole new text, so an insert at position 0 is what a reader should speak. Throttling in QtUiServices::setStatus is another option, but it would also hold back the visible text, and the visible text should keep moving.

There are edge cases. An empty text after a told text must be announced as a removal, not skipped. A line that is back where it was must stay silent even though it changed in between. For the test to observe any of this, StatusLine needs a way to tell that nothing is pending, a settled() query, probably true when the timer is not active.

The test drives QtUiServices::setStatus in bursts, with no event loop between the texts of a burst. After each text it checks that the line and its accessible text already show that text. After each burst it waits for settled(), using a long timeout purely as a guard against a hang. The data rows cover these cases: a single text told once, fifteen texts at once yielding only the last, two standing texts each told, a burst returning to the told text yielding nothing new, and an emptied line told as "". The test also checks that statuses() still records every text shown. Under the offscreen platform no accessibility bridge is active, so the events themselves never arrive. The test therefore listens to told, and accessibility_tree.py has to check the AT-SPI side, one insertion and no deletion.

The test needs the StatusLine declaration, so it includes accessible_widgets.h. This does not depend on the voice-build result text and the SizeText helper changing alongside it.